The lighting page keeps its own private copies of the small control helpers: a cast, show, enable, place, and a white-text label maker. Other feature pages probably need the same helpers, and copying them into every page lets the copies drift apart. These helpers should live in one shared place that all pages use. The lighting page should then use the shared versions, and its behaviour and appearance must stay exactly as they are now.

In its anonymous namespace the lighting page defines a templated As that wraps dynamic_cast. It also has Show, which toggles visibility only when the state actually differs. Enable and Place are null-guarded pass-throughs. Label creates an MText area, sets the text colour to kWhite, and sets its title from GetText. None of these is specific to lighting. They depend only on MControl, MText, MTabLayout, CRect and GetText, so I am moving them into a shared pagecontrols header under app/features. The page then pulls them in with using-declarations, so no call sites have to change. Label is the one helper I keep as a local forwarder, because the shared version takes the colour as an argument. Lighting still passes kWhite, and other pages can choose their own colour. I leave Slider and Panel local because they carry lighting-specific setup such as the panel colour and alpha.

The shared versions have to keep the current semantics exactly. Every helper must accept a null control. Show must skip the SetVisible call when the visibility already matches. Label must return nullptr when the cast fails. Any other pages that carry their own copies still need a look so they can switch over as well. Nothing the user sees should change, so a test should build the lighting page and check that its labels are white with the localized text. It should also check that passing a null control to Show, Enable or Place does nothing.